The kivtree export tests start the kivtree binary themselves. They find it through KIV_BIN_DIR or the test executable's directory, wait up to 60 seconds, and map a crash or timeout to status -1. Any other test that drives a command-line tool probably repeats the same launch code, so the rules for finding the binary and the timeout can drift apart between suites. I want these tests to launch kivtree the same way every other tool test does. The export checks themselves (exit status, exact stdout, stderr messages) must stay as they are.

Today this file has its own `ToolRun` struct and a `Kivtree` helper that builds a QProcess by hand. It reads `KIV_BIN_DIR` and falls back to `QCoreApplication::applicationDirPath()`. It starts `kivtree` with the given arguments and waits 60000 ms. If that wait fails it returns the default status of -1. Otherwise it records the exit code, or -1 when the exit was not normal, and converts stdout and stderr from bytes to `std::string`. Nothing here is specific to kivtree except the binary name. That is the reason for the change: launch logic of this kind belongs in one shared place that every tool test uses.

A shared header now provides a runner that takes the tool name and the argument list and returns a result with `status`, `out` and `err`. I call `.toStdString()` on `out` and `err`, which both QString and QByteArray provide, so they are one of those there. I still need to check that the runner keeps the same binary lookup, the same timeout and the same -1 convention for abnormal exits and timeouts. The tests depend on those: `WrongUseIsOneLineOnStandardError` expects exactly 1 for bad usage, and the other cases expect 0.

The shared result type is also named `ToolRun`, so the local struct can't keep that name. I could drop the local struct and make the tests work with QStrings directly. But every assertion here compares against `std::string`: `DocumentTextFile(doc)`, `ReadWholeFile`-derived data, `rfind("{\\rtf1", 0)`, and `find(...) != std::string::npos`. Rewriting all of those adds churn for no gain. A thin local struct, `ToolText`, holding the `std::string` form keeps every test body the same apart from the type name. `Kivtree` becomes a two-line adapter.

The edge case I care about is the text round trip. Before, stdout went straight from raw bytes to `std::string`. If that type is a QString, it now goes through a QString first. One expected output has the UTF-8 bytes for "Café" in it. If the runner decodes stdout as UTF-8, then `toStdString()` re-encodes to UTF-8 and valid UTF-8 comes back byte-for-byte. If it decodes with the local 8-bit codec or Latin-1, that comparison could break on some machines. I need to check how the runner decodes. The RTF output should be plain ASCII with escapes, so it is unaffected. If it is a QString, any invalid byte sequence would be altered by the round trip, but the tool should never write one.

The remaining cleanup is the includes. `QCoreApplication` and `QProcess` are no longer used here, so they go, and the shared header comes in. `QStringList` and `QString` still reach this file, probably through the shared header or the fixture. I should confirm it still compiles without depending on that by accident. The build for this test target must also link or compile whatever source implements the shared runner.

The existing tests already cover the behaviour, and no new case is needed. They compare the exact stdout for each flag combination against the print window's generator. They check RTF output against the generator too and confirm it reads back with the same paragraphs. They check that a closed datastructure exports the same as an open one and stays unchanged on disk. They check exit status 1 for an unknown option, a missing file and a missing argument, and for the first two that stderr names the option or the file. If all of that still passes through the shared runner, including the "Café" line, the runner matches the old local launcher on every point these tests observe.